When the carver reads a deleted or live record, it can read past the end of the page the record sits on. This happens with the varints of a cell (payload length, rowid, record header, serial types) and with the field bodies a record reader pulls. Bytes from the next page, or from beyond the file's pages, then get taken for part of a call, bookmark or message. That gives wrong column counts and garbage fields. Reads should stop at the end of the cell's page, and a record that does not fit should be refused instead of built from neighbouring bytes.

Right now `cellColumnCount` takes only the file and the cell offset. The calls scanner walks it with a local `readVarint` that reads up to nine bytes with no limit. The bookmark scanner has its own `varintWithin`, which does stop at an `end`. So the code already has two varint readers that differ only on whether they respect a bound. `RecordReader`, which wraps the AnalyseDBDataFile-style readers, has no notion of a page end either. A cell near the end of a page can therefore pull its header or bodies from the next page.

I'd rather not add a third local helper. Instead, I'll give `cellColumnCount` an `end` parameter defaulting to `carve::kNoEnd`, so existing callers keep compiling, and have it use the shared `carve::varintAt`. Failing to read the payload length, the rowid or the header length then returns 0, like any other unparsable header. `RecordReader` gains an `end` member that it passes through to the field readers. Those readers must refuse a field running past it, so `AnalyseTheDBDataFile` and `AnalyseAlterbleDBFile` need a look to confirm they accept the extra argument.

Callers pass `page + db.pageSize` from `liveCallColumns` and `liveBookmarkWidth`. They pass the scan `end` through `callAt` and `bookmarkAt`. The chat path's backward rowid read needs the mirror-image bound: a `first` it will not step before. With the shared reader in place, `varintWithin` and `readVarint` can go. Edge cases include a varint whose ninth byte would lie exactly at `end`, and a header that parses but whose serial types cross the boundary. Tests should put a cell in the last bytes of a page, with the varint or body continuing into the next page, and expect 0 columns or a refused field. A cell that fits exactly should still parse.